Every form constructor repeats the same setup: object name and caption, the Segoe UI 12 px font, a button-face background and the client size. Title labels likewise repeat the same few lines to recolour their text. This duplication should go, so every window is set up identically in one place and the forms are shorter and easier to keep consistent.

Right now each form's constructor sets these by hand. That covers fEmcsDeclA47, fEmcsArticole, fEmcsFacturiFurnizor and fMenuEMCS, and probably others. Each one sets the object name and window title to the same string, sets pixelFont("Segoe UI", 12), and copies the palette with Window set to the Button colour. It then turns on autoFillBackground and resizes. The red title labels and the menu's navy labels each copy their palette and set WindowText. These blocks are identical apart from the name, size and colour, so a helper in the shared layout module fits. That module already holds pixelFont, place and fitLabelToText. I'm not pushing this into the Form base class, because a free function taking a QWidget also serves any window that isn't a Form.

I'll add setUpWindow(window, name, clientWidth, clientHeight) and setTextColor(widget, color) to the layout header and source. The header only needs a forward declaration of QColor, and the source includes it. Order matters: the font and palette must be set before the resize, exactly as today. Labels still get their own bold font before the colour. A test should check that the object name and title match, the Window colour equals the Button colour, autoFillBackground is true, the size is right, and the WindowText colour is the one passed in.